A data-bound control can be freed by its own change handler. One example is a radio group whose OnChange ends a question by freeing it. When this happens while a field data link is delivering a new value from the data set, the link that made the call belongs to the control and goes away with it. The link then goes on to touch itself after returning. The failure can come from a record move, a field write, a change made while controls were disabled, or the data set closing. Freeing a bound control from its own handler should work cleanly in all of these cases, and the handler should still see the new value.

Today TDataLink's entry points run the link's own follow-up work after they call out into code that can reach the owning control's handlers. TFieldDataLink::Edit, Reset and SetFieldName do the same. That follow-up is things like UpdateState, the second UpdateRange in SetBufferCount, and resetting FUpdating in UpdateRecord's scope exit. A TFieldDataLink is owned by its control (FControl). So if an OnChange handler frees the control, the link is destroyed in the middle of the call, and whatever the link does next touches freed memory. DataEvent is the main path: record moves, field changes, EnableControls replays and closing all arrive there.

Rather than put lifetime checks after every callback, I want the holder to stay whole for the length of any link call that may reach handlers. The project already has TObjectProtector, which defers a Free requested during its scope until the scope ends. So I give TDataLink a virtual Holder() that returns nullptr by default, override it in TFieldDataLink to return FControl, and place a guard at the top of DataEvent, Edit, UpdateRecord, SetDataSource, SetReadOnly, SetBufferCount (in its active branch), SetFieldName and TFieldDataLink::Edit. Reset moves out of line so it can hold a guard too. Protecting the holder, and not the link, is what matters, because the link dies as part of the holder. The guard goes after the early-return checks, so a no-op call costs nothing. The guards nest, for example TFieldDataLink::Edit calling TDataLink::Edit, so the protector probably needs to count depth, and I need to confirm that. A base link with no holder gets a null guard, which should be harmless. I also need to check that TObjectProtector accepts nullptr.

The header comment should explain the rule. Deferred frees happen after the call, in the same order of events. A test should free a bound radio group from OnChange for each trigger: Next, a field write in edit mode, a change made under DisableControls that is then posted and replayed by EnableControls, and Close. After Pump, the group's life token should be dead, and the value the handler saw should be "False", or empty for Close.